Two things about how a conversion run opens and reads its files need fixing. The engine reads from and writes to bare descriptors, so it cannot treat a regular file it opened itself differently from a pipe or an inherited descriptor. Such a file should be read from its start, with its size used to judge a short read. It must still be read to its real end if it grows during the run. Separately, a destination that turns out to be the source should come back as its own outcome, not as a generic open failure with a side flag.

Today the run picks a source descriptor, either the caller's `source_.fd` or the `sourceFd_` this run opened, and hands it with `destination_.fd()` through `RunEngine` to `ConvertBytes` as plain ints. The engine therefore cannot tell a regular file the run opened itself from standard input, a pipe, or a descriptor the caller positioned. For a file we opened, we already hold `sourceStatus_`, so we know it is regular and how big it was at open time. I want to pass that knowledge down. The other cases should keep their current treatment.

I'll build the source as an `FdSource` in `Convert` and let `RunEngine` wrap the destination descriptor in an `FdSink`. `ConvertBytes` then works on those two objects instead of raw descriptors. The choice is narrow. If `source_.fd >= 0`, or the file is not `S_ISREG`, it stays a plain descriptor source read from where it stands. Only a regular file this run opened uses `FdSource::OpenedFile` with `st_size`, so it is read from its start and the size helps judge what a short read means. The exact way the size is used lives in the byte stream code and still needs a careful look.

The edge case that worries me is a source that grows after we stat it. If the opening size were taken as the hard end, anything appended between `Open` and the last read would be silently dropped. A test should grow the source once at two moments. One is right after `BeginBusy`, before any byte is read. The other is after the first block has been converted, which `ShowProgressUpTo` marks. In both cases the output should cover everything the file holds when reading stops. Files of different starting lengths matter, so both the single-block path and the multi-block path get exercised.

On the opening side, `Destination::Refusal` carries an error and a separate `isSource` bool. `Open` then reports `DestOpenFailed` and sets `outcome.destIsSource`, so being the source and having a real errno share one status. I'd rather have `Destination::Opened` with a three-way `Status` of Ready, IsSource and Failed. `Open` can then switch on it and return `DestIsSource` with no errno, or `DestOpenFailed` with the errno, calling `destination_.Abandon()` either way. The descriptor-destination branch moves into a private `OpenDestination`. There it checks `IsSameFile` first, then borrows the descriptor and takes the exclusive lock. If the lock fails it returns Failed, and `Open` abandons the borrowed descriptor just as before. The comment on `Open` has to list the new outcome too.

While I'm here, the bare bools read badly at call sites. `Destination::Open(..., source_.fd < 0)`, `IsSameFile(..., false)` and `AsDescriptor(source, true)` say nothing about what they mean. I'll use the `Naming` enum from disk_policy.h (BothByPath or DescriptorGiven) for the first two. A local `Side` enum will serve `AsDescriptor`. The destination code has to change to match. `Destination::Open` takes `Naming`. Its internal "replaced meanwhile" sentinel errors become an empty optional. The throughLink bool becomes an enum.

Beyond the unit test for growth, callers that looked at `destIsSource` must move to the new status. Probably the message code that reports "destination is the source" needs checking, along with any test that expected `DestOpenFailed` for that case. Existing destination tests should confirm that a locked or same-file descriptor destination still keeps every byte.